The controller's boot-strap area and its module NVRAM memories each have their own copy of the code that saves a changed memory as hex digits, with its trailing zeros dropped. One shared way of saving such memories is wanted, so that the two stay alike and later devices can reuse it.

ControllerBootStrap::save checks that its area differs from what was loaded, then writes controller["bootStrap"] through a local BootStrapHex. ControllerModules::save does the same for each NVRAM memory through ModulesHex. The two helpers are identical: they drop the trailing zero bytes, then write each remaining byte as two uppercase hex digits. This header already declares the shared save helpers savedText, saveRevision and savePendingImage, so it is the natural home for a saveMemory(parent, key, bytes, loaded). That helper does the comparison itself and writes nothing when the bytes still match the file. The key is a std::string because the module keys are strings, and the header needs <vector>.

Both callers then become one-liners. The modules loop may keep its own inequality check, which is now redundant but harmless. An edge case is a memory changed to all zeros: it is written as an empty string, as before, and the load is expected to fill it back in. Tests should pin down four things: an unchanged memory writes no key, a changed one writes trimmed uppercase hex, an all-zero change writes an empty string, and the output for both callers stays byte-for-byte what it was.